Several solve tests wait with fixed sleeps and hope the solver child or the explanation worker has got far enough in that time. That makes them slow and liable to fail on a loaded machine. They should instead wait for the exact condition they depend on. Some ways a solve can end are also untested: a data file that fails to parse, a child that cannot be started at all, Stop Model after the child has already ended, and closing the window mid-solve. Each should leave the window idle with a clear note in the run's transcript, and the last note should reach the saved session file.

Today StopEndsAChildThatIgnoresTerminate sleeps 300ms and assumes the scripted child has installed SIG_IGN for SIGTERM by then. ExplanationHonoursTheInterrupt sleeps 200ms before it runs the posted calls, or before it checks that nothing was posted. Both are guesses about timing. If the child is slow, the stop test checks the escalation path against a child that never ignored the signal. If the worker is slow, the explanation test runs the posts before anything was handed back. I want each wait tied to an observable fact, with a generous ceiling only as a safety net.

For the child, the simplest observable fact is a marker. In "ignore_term" mode the scripted solver writes a "term_ignored" file right after calling signal(), and the test polls for it with a small wait_until helper that gives up after 20s. For the explanation worker, the operation record is a shared_ptr, so its use_count tells me who still holds it. Once only the test holds it, the worker and every callback it posted are finished, so run_posts_until can stop there. In the cancelled case I wait until the count drops to 2 (the test and the slot) or a post appears, and then assert that no post appeared. Sleeping longer is not a fix. Adding hooks into production code only for tests would be heavier than reading state that already exists.

On coverage, EarlyEndsFinishTheOperation gets a third case with data_file pointing at a file on disk containing "n = ;". The status must start with "Error: Data file failed to parse: ". The transcript must equal the banner plus that exact status, because the parser's detail is not mine to fix in the test. Every early end must also leave _solver_process null. I reset data_file afterwards. I also remove the "tmp" file after the temp-file case, because it would otherwise block the next run.

For a child that cannot start, I need start-up itself to fail, not the run files. I limit RLIMIT_NOFILE so that exactly one descriptor is free. I scan for the second unused descriptor and set the soft limit to its number, which leaves one slot. A single file still opens, but a pipe needs two descriptors and fails. The limit is restored by a scoped object so later tests are unaffected. The check is that the status starts with "Error starting solve: ", that the transcript carries it, that no process or queue is left, that the run menu's first entry reads "Solve Model" again, and that the model editor is editable.

The ended-child test now runs twice: once through interrupt_active_operation and once through invoking the menu's first entry, which is Stop Model while a solve is active. Each pass checks that the first run's transcript gets exactly "Execution stopped by user.", that the status is "Execution stopped.", and that a following solve still reaches OPTIMAL without touching the old transcript. That is stricter than the current check, which only requires "Status:" to be absent.

Finally, closing during a solve. I use a background session file, mark both editors unchanged so the close probably asks nothing, start a "sleep" child and call _on_close. The process group must be gone and no operation active. The session file, read before the window object goes away, must hold the stop note under the run's id. That pins the order: the note is written before the last save.